The multithreaded frontal factorization always runs its shared row loops on helper threads that it starts itself. When OpenBLAS is built with OpenMP, its threads belong to the OpenMP runtime, so the process ends up with two thread pools competing for the same cores. In that case the shared loops should run on the OpenMP runtime's threads. The factors must stay bitwise identical for any thread count on either kind of thread, and the existing equality test should check this for both our own helpers and the OpenMP runtime's threads.

Today the header says the factorization uses as many threads as BLAS reports through openblas_get_num_threads, and falls back to one when BLAS does not say or when threads are not built. The threads that run the shared loops are always helpers that the factorization starts. With an OpenMP build of OpenBLAS, BLAS calls inside a front run on OpenMP's workers while our copies and updates run on our own workers, so the two sets oversubscribe the cores. The fix is to run the shared loops on the OpenMP runtime's threads when BLAS uses them, which openblas_get_parallel reports by returning 2.

I plan to add a FrontPool setting with three values: kAuto, kOwn, and kOpenMp. kAuto picks OpenMP when BLAS uses it and our own helpers otherwise. kOpenMp uses OpenMP whenever a runtime is loaded. A function, OpenMpRuntimeLoaded, reports whether the runtime is present. Like front_threads, front_pool is an inline global that only tests change. I am choosing a plain setting over a build switch so that one binary can exercise both pools. The library probably detects the runtime at run time rather than linking against it, which is why I need the loaded check.

The thread-count test, SameFactorsOnAnyNumberOfThreads, compares one thread against three. It covers definite and zero-diagonal matrices, in ample and in tight workspaces, and it only exercises our own helpers. I will wrap it in a loop over kOwn and kOpenMp, and skip kOpenMp when no runtime is loaded. The trace message will include the pool so a failure names it. When the test is built with DALVEX_TEST_OPENMP, it includes omp.h and calls omp_get_max_threads first. That call makes the program load the runtime even under a linker that drops libraries nothing references; otherwise the OpenMP case could be skipped without anyone noticing.

The test must reset front_pool to kAuto at the end so later tests see the default. An ASSERT failing midway returns before that reset, which is a weakness I should keep in mind. The assertion that the largest front, INFO(21), is at least 2 × kThreadedRows still guarantees the threaded path runs. The main thing the test has to pin down is bitwise-equal factors on three OpenMP threads compared with one.